The stores are meant to keep running counts of what each machine holds now: which files, and under which names. But a file's write says nothing about how it changes a machine's current inventory. It carries closed path ids, new intervals and reworked history rows, so the only way to keep counts right is to recount from the intervals. Every write a load makes should state which entries (path and version) the machine no longer holds and which it holds newly. This covers a plain latest scan, a scan loaded out of order, and a forgotten scan. The stores can then update counts as they go.

The load builds a FileWrite in three places. WriteLatestScan fills `closed` with path ids and `opened` with new intervals, either through AppendUnrepeated when the latest scan is exact and finished, or through Append against the full inventory before. WriteReordered and Forget instead rebuild the whole history and record `Diff(stored.history, wanted)` in `changes`. None of these says directly which (path, version) entries the machine's open intervals lose or gain. That is exactly what a count of holds per machine or per name needs. I'll add two vectors to FileWrite, `left` and `came`. A path that changes version appears once in each.

The rebuilt histories are the simpler case. I could try to read the inventory change out of the Diff, but Diff describes row edits. A row might be rewritten, split or have its `until` moved, and whether that touches what is open now would need careful interpretation, which probably varies by case. Comparing the open intervals of the two histories is direct and plainly correct. I collect the rows with no `until` from each history as entries, sort them by (path, version), and take `std::set_difference` both ways. Entries that left go into `left`, entries that came go into `came`. A reorder that only reshapes closed history then produces nothing, as it should.

For the latest-scan path, a full comparison would waste the work the fast path saves. I already know what opened: `changes.opened` is the list `opened` gets built from, so `came` can take it directly. What closed is known only as path ids, and the count needs versions. Those come from the inventory before: `latest->entries` on the exact path, or `before` on the other. I sort the closed ids and keep the entries of `before` whose path is found by binary search. That is linear in the inventory with a log factor, and I skip it entirely when nothing closed. Entries without a change stay out of both lists.

Edge cases: a first scan has no inventory before, so nothing can close and `left` stays empty while `came` holds everything. A version change closes the path and opens a new entry for the same path, so it lands in both lists as intended. A forget that removes the latest scan should restore the earlier open set, and the set difference yields exactly the swap. `std::set_difference` handles repeated elements correctly, though there should be no duplicate open entries per path anyway. The comparator is the same tuple order used for sorting, so the ranges stay consistent.

Elsewhere, FileWrite gains `left` and `came` with a comment on their meaning. The stores then use them: they look up names for the paths involved, update each machine's holds, and keep counts per file and per group, discarding them when a file or group is rolled back. Those parts belong to the store code. Here I only have to fill the fields correctly. I need `<iterator>` for `back_inserter` and `<tuple>` for `std::tie`.

Tests should check that a version change yields one entry in `left` and one in `came` for the same path. A reorder that leaves the open set unchanged should yield both lists empty. A forgotten scan should report the swap back to the earlier inventory. The exact-latest path and the full-comparison path should agree on the same input. Above all, counts kept from these lists across a sequence of loads should equal a recount from the intervals.